The test that checks only one long action runs at a time is harder to read than it needs to be. It tracks its own state with extra flags, and it checks things outside its purpose: the type of the current node, an export file that must not appear, and a list of opened windows. When the outer action is "Toolbar 0", it leaves the site's held pages and recorded requests as they are at the end. I want the test to state only what it proves, to always leave the fixture clean, and to have shorter comments.

Today oneLongActionAtATime starts a zero-interval `user` timer and sets an `inside` flag around the call to `ask(outer)`. The timer's slot returns early unless `inside` is set and there is already a zoom, a pending connection on the silent SMTP server, or a request at the fixture site. When it does act, it stops itself, walks the controls, collects refusals that went wrong, and sets `walked`. A second timer, `pagesHeldTooLong`, releases the held pages after 30000 ms and sets `fallback`. Afterwards the test checks `walked` and `wrong`, then `!fallback`, then that `export.out` does not exist and `opened` is empty. Only when the outer action is not "Toolbar 0" does it clear requests, release held pages and wait for the timer's Update.

Most of that bookkeeping is redundant. The `user` slot can only run while the event loop spins, and the only loop that matters here is the outer action's wait inside `ask`. The trigger condition (a zoom, a pending connection, or a request) already says the outer action has started waiting. So the `inside` guard adds nothing. `walked` is also the same as "the timer stopped itself", because the slot calls `user.stop()` only on the path that does the walk. Checking `!user.isActive()` after `ask` says the same thing without a flag. I can fold the three checks into one QVERIFY2 that prints the wrong list and, when `fallback` is set, a note that the wait lasted until the held pages came.

The fallback can be a `QTimer::singleShot` of 30000 ms with `&user` as its context. Its lifetime is then tied to a local that goes away with the test, as the named timer's was, and I do not need a second QTimer object or its connect/start lines.

The extra assertions are about other behaviour. The `CurType == "BRP"` check after clicking BR1 tests the tree, not the refusals. The export-file and `opened` checks, together with `answerSave` and `opened.clear()` that set them up, guard against a refused action still doing its work. That is really covered by `wrong`, which records any control that was not refused. I will drop them so the test pins down one thing. I should still make sure `opened` is not relied on later in this test, and that no other test counts on this one clearing it.

The other real change is at the end. With "Toolbar 0" the outer action is an Update whose pages the user slot already releases, but any requests the walk caused and any pages still held stay behind. That leaves state that the final `!w->runActive()` wait, or later tests, could trip over. I will always clear requests and release held pages, and keep the condition only on waiting for the timer's Update, because for "Toolbar 0" the outer action is itself the Update.

The test should keep pinning down four things. The user step actually ran inside the outer wait. Every long action asked for then was refused with a box naming what runs. The outer wait ended because its own purpose was served, not because the 30-second fallback released the pages. Once the wait is over, the timer's Update runs, except when the outer action was the toolbar Update, and the run finally goes idle. I will also tighten the comments above `ask` and above the data function so they say the same in fewer lines.